When a replay run has file writing turned off, it still writes the index page, and still renders it, though the scene and the frames are skipped. With writing off, a run should write no files at all and do no rendering for output that will never be written. Frame bookkeeping should stay as it is.

Three places decide whether to write. AddScene and Add both check options.writeFiles and !overLimit before calling Write. WriteIndex checks only !overLimit, so index.html is produced even when writeFiles is false, and RenderIndex runs for it. Each call site spells out its own condition, and that is how one of them drifted. I want a single private predicate, Writing(), meaning "writing is on and the limit has not been passed yet", and all three sites will use it. Folding the writeFiles check into Write would stop the file, but the caller would still build the argument, whether session.Frame or RenderIndex, before Write could refuse it. Checking first and relying on short-circuit evaluation means nothing is drawn for a file that will not be written.

Add must still push the entry into frames whatever the outcome, and it only counts framesWritten when Write succeeds. overLimit can flip partway through a run inside Write, so Writing() has to be evaluated at each call and not cached. A test should run with writeFiles false and check three things: no index.html or scene file appears, framesWritten stays zero, and frames is still collected. A second test should check that once the output limit is passed, the index is not written either.